The rolling conditional sum (sumif) branches on each value's condition and validity at every step. Those branches follow the data and are hard to predict. We want the per-step cost to stop depending on the data pattern, with sums, NaN blocking and results exactly as before.

Today ConditionalSum::enter and leave return early when the condition is false. Otherwise they add or subtract the value if is_valid says it is valid, or adjust the blocking counter if it is not. Both tests depend on the input series, so on mixed or random conditions the branch predictor keeps missing. The other rolling kernels are probably moving the same way: the extremes header now describes its positional window as having no data-dependent branches. I want to compute validity once, then select either v or T(0) and add or subtract it. I also want to add or subtract the bool condition & !valid to blocking.

The part that needs care is that the result must be bit-identical. Adding +0 to the sum leaves every value except -0 unchanged, including NaN and inf. Subtracting +0 also leaves it unchanged. The one risk is -0: -0 + 0 gives +0. But the sum starts at T{} = +0, and a sum that starts at +0 never becomes -0 through these additions, so no visible result changes. Using bitwise & on the bools rather than && keeps a short-circuit branch from coming back.

A test should run sumif windows over data with false conditions on NaN and on inf values, and with true conditions on NaN, and compare the output exactly with the old branching behaviour. That includes the blocking counts and sums that come out as zero.